The engine benchmarks, both the exchange-timing one and the idle-CPU one, each repeat the same setup by hand. They start quorvex-sim, create a timing target and a transmission thread on the simulator's link, wait for the port to open, and end the thread afterwards. The setup should live in one place so the two benchmarks cannot drift apart. A failed start should still skip the benchmark with a useful reason.

Right now BM_EngineExchange builds a BenchSim with empty options and skips with "quorvex-sim did not start" if it isn't running. It then makes a TimingTarget and a ThreadTransmisja on QString::fromStdString(sim.Link()), waits up to 10 seconds for WM_PORT_OPENED, and calls EndTransmissionThread at the end. BM_EngineIdle does the same steps. I'm moving all of this into one BenchEngine object. It exposes Error() (empty on success, otherwise the reason), Target(), Thread() and End(). The benchmark then calls SkipWithError(engine.Error().c_str()). That keeps both of the old distinct messages without each benchmark having to know which step failed.

The measurement code keeps its target and thread through references, so the timing logic and the reads of WM_FRAME_SENT and WM_READ_DONE after End() stay the same. The idle benchmark only needs Target(). BenchEngine has to own the sim, the target and the thread, and build them in the right order so the thread is ended before the simulator goes away. End() probably needs to be safe if the destructor also tears things down. The printout tests get a similar shared fixture in the same pass. A check should confirm a missing simulator still skips with the right message.